The test helper that makes putting a finished file in place fail only fails the rename. Finished files are now to be linked straight to a name that is not taken yet (backups, exports to a new name), so those tests would quietly succeed. The helper must make every final naming fail, while working files are still created normally.

Today FailingRename swaps the platform rename call for failing_rename, which returns -1, and puts the previous call back in its destructor. That was enough while every finished file reached its name by a rename. The work-file code is gaining a link call, swappable through set_link_call, that names a file by linking it: an unnamed file through the fd folder under /proc, or any file straight to a target that does not exist yet. With only rename failing, a backup or a new export would still be linked into place, and the failure paths these tests pin down would never run. So FailingRename also has to swap the link call for a failing one and restore it on destruction.

A link that fails everywhere goes too far. An unnamed working file is probably first linked to a working name and then renamed over its target. If that first link fails, the code takes a different failure path than the one the rename tests expect. So failing_link lets through any name whose file part starts with ".fixtally-work-", doing the real linkat with AT_SYMLINK_FOLLOW. It fails every other name with EIO. The existing tests should then still see a failed put-in-place, with no final file and no stray working file, in the replace mode and the must-be-new mode alike.